The picture-reading layer is moving its failures from a bool plus a QString out-parameter to a Result that carries an error code along with the message. The WebP frame reader and the file-reading helpers already report this way. The animation reader still calls them in the old style, so it no longer builds. It needs to use the new calls and keep its behaviour the same: the same error text, and end-of-animation still ending playback cleanly.

Today the WebP animation source forwards Open and Next straight to WebpFrames, and each call passes through the caller's QString* error. WebpFrames::Open and Next now return a Result instead. The new contract for Next is that reaching the end gives a success with a null image, where before it returned false with the error left empty. IsAnimatedPicture hands a throwaway QString to ReadPictureFileEnds and ReadPictureFile. The AnimationReader constructor hands its own error_ member to ReadPictureFile. None of these fit the new signatures.

The Source interface of AnimationReader still speaks bool plus QString*, and I want to leave that and the other sources alone. So inside WebpSource I add a small private static helper. It copies the Result's message into *error when the Result fails and returns Ok(). Open uses it directly. Next has to turn the new end-of-frames success back into the old false-with-no-error signal, so it also requires !out->isNull(). WebpFrames::Next now clears *image at the start, so a null image after a success can only mean the animation has ended. In IsAnimatedPicture the ignored string goes away, since the Result converts to bool. In the constructor I check the Result in an if-initialiser and copy Message() into error_, so the text a user sees does not change.

A test should check three things. A damaged WebP still gives the message from WebpFrames. A clean animation ends without an error. A missing file gives the constructor the same error text as before.